The registry restore road test saves its screenshot into whatever directory the test process happens to run from. That scatters stray PNG files across the working tree or build folders. Test screenshots should go to one predictable shared place, like the other test pictures.

In RegRestoreRoadTest, the fix-then-restore case grabs the page while the worker is still restoring. It saves the image as regrestore_restoring.png using QDir::current().filePath, so where the file lands depends on the working directory of the test runner. Under a build system or IDE that is often the build tree, or even the source tree. The shared support/uTestPictures.h header probably gives a single place for test pictures, through TestPicturePath. I want to route the save through that helper instead of hand-building a path in each test.

The file name stays the same, and so does the EXPECT_TRUE check on the save result. If the helper's directory cannot be created or written, the expectation still flags it. I need to include the header. Other tests that save grabs with QDir::current() probably need the same treatment, and I should check for them. The assertions about Busy, the disabled list view and the enabled Stop button stay untouched.